If the program was killed while recording and is next started with no meter connected, the only thing that happens is the "Não há porta COM disponível !" message, and then the program exits. The unfinished recording is never offered for saving, so the user can't recover field data from a desk without the meter. Offer to save it first, before the port message ends the program.

Today, `Program::start` tries `m_port->open`. On failure it shows the no-port message and emits `finished(1)`. Recovery only happens further down, through `m_recording->offerRecovery()`, after the session, panel and `RecordingController` exist. The recovery therefore depends on a working port, even though saving a leftover temporary file needs nothing from the meter. The temporary path is also chosen inline where the controller is built: `m_temporaryPath`, or `RecordingController::defaultTemporaryPath()` when that is empty.

I'll move that choice into a private `temporaryPath()` so both paths use the same file. In the failure branch I'll call a free function, `monitor::offerUnfinishedRecording`, with `m_dialogs`, a null parent and that path, before the message. I'm not building a controller there because it needs a session and a panel, and those need an open port. The offer logic probably has to be factored out of `offerRecovery` into that function so the two share it; that still needs a look. The result is ignored in this branch because the program ends either way.

The test should kill a recording mid-way, restart with the device missing, and check four things: the confirm comes before any message, the suggested name is the original file, all samples are saved, and exactly one port message follows.